A group message with more than 15 recipients ends "backup-all" with "MAX_RECIPIENT exeed." and blocks every later backup and export that reaches it. Such messages should be backed up and exported whole, with all their recipients and attachments.

Right now the message record holds a fixed number of recipient and attachment slots. Reading a message with a sixteenth recipient exits with "qMsg::GetRecipients: MAX_RECIPIENT exeed.", and a sixteenth attachment exits the same way. The backup's Insert stops with a matching error. Because the same message is met on every pass, the failure repeats for good. The device-import test with a twenty-recipient group.xml is disabled for this reason.

Raising the constant only moves the limit. Instead I want the per-slot arrays to grow together as slots are set. Readers such as SetRecipients, SetAttachments, the text-line builder and MakeFileName should loop over RecipientSlots() and AttachmentSlots() rather than clamping with std::min against MAX_RECIPIENT or MAX_ATTACHMENT. The archive format and its offsets still need a look. The device-level test, now enabled, should pin that backup reports one message and that the export carries every recipient.